The benchmark program only times the individual kernels (entropy and diversity on in-memory matrices). It never times a whole analysis as a user runs it, from input file to results, and it never compares that against the literal reference implementation. So we cannot say how much faster the full engine is end to end than the straightforward reference, which matters when we claim speedups. Add a whole-run comparison on a few shapes small enough for the reference to finish in reasonable time. Respect the quick mode, and leave no files behind.

Today the benchmark generates matrices with `generate`, runs the entropy and diversity kernels in memory, and prints per-shape timings and a two-thread ratio. That measures the inner loops but skips parsing, output and whatever else the full pipeline does. The reference implementation re-reads input at every visit, builds rows × rows matrices and uses an exchange sort. It is only worth comparing at the level of a complete run, so kernel numbers alone cannot tell us the end-to-end gap.

I want a second table that writes a generated matrix to a real file, in the format the tool reads: comma-separated values with CRLF line ends, formatted as integers via "%.0f". I'll put it in a fresh `mkdtemp` directory under /tmp, then time `infodiv::run_analysis` with two threads, then `infodiv::reference::run_literal` on the same paths. I need `shell/run.h` and `tests/reference/reference.h` for those. I'll reuse `paths_in` rather than building paths by hand, so both runs see the same layout the CLI would. The shapes stay modest (10×500, 20×500, 20×1000) because the reference grows badly with rows, and in quick mode I skip anything wider than 10 columns. Each shape gets a single run, since repeating the reference would dominate the benchmark.

Cleanup needs care. The runs probably write results.txt and results2.txt into the folder, so I remove those along with the input, then `rmdir` the folder. This assumes those are the only outputs, which I should confirm in the run code, or else `rmdir` fails quietly. If `mkdtemp` fails I return 1. The `fopen` result is unchecked, which is tolerable in a benchmark but worth noting. There is nothing to unit-test here. The check is that the program builds, prints sensible ratios, and leaves /tmp clean.